The grain stability grid (grdGrain) has its column captions and width proportions set up only inside the UI code, so other code and tests cannot reach them. Expose the six captions and column widths from the grain calculation module so the layout has one source of truth.

This header already declares the grain stability calculations by the International Grain Code criteria: the static heel angle, the residual area, and the routine that fills the six rows of CalcData.Grain and sets JudgementFlags[GrainOK]. The grid that shows these results, grdGrain, probably gets its header text and column widths from the form code. That keeps them apart from the calculation that decides the columns. If the form keeps its own copy, the column count or meaning can drift from what the calculation writes. I will add two declarations here. The first returns a const reference to a fixed array of six std::string captions. The second returns six ints by value as width proportions. A fixed std::array, not a vector, holds the column count at six. Because of that, I need to include <array> and <string>.

Both functions still need definitions in the matching source file, and the form code that sets up grdGrain still needs to call them instead of using its own values, which I have to check. The caption reference must stay valid, so it should point to a static object. A test should check that there are six captions and none is empty. It should also check that the widths are positive and keep their intended ratios.